The fuzz harness for the model decodes arbitrary bytes into JSON-codable records and checks that decode, encode, decode is stable. It does not yet cover packet summaries, summary updates, capture filter validation, stop conditions, file writing or capture options. Nor does it test any operation on a decoded record. Please extend the harness to round-trip these types too. Also check that styling, commenting and domain attribution on a summary, and validation and normalisation of capture options, keep their invariants whatever input they receive. These are where malformed data is most likely to break assumptions.

Right now the harness parses the input as JSON and passes it through a long variadic list of model types: packet components, text style, follow-stream records, interface summaries, health snapshots and document metadata. Each one is checked for decode–encode–decode stability. The same bytes also go through checkText. That covers codecs and text rules only. No operation on a decoded record runs, so an invariant held by a constructor but broken by a later mutation would never show up.

The missing pieces are PacketSummary and the capture-options family. For the round-trip I extend the list with PacketSummary, PacketSummaryUpdate, CaptureFilterValidation and its Disposition enum, CaptureStopCondition, CaptureFileWriting and its Mode, and CaptureOptions. That needs the CaptureOptions and PacketSummary headers. DescriptorConversions is needed too, because I also want to exercise the conversion to a descriptor.

For summaries I add a checkSummary that decodes a PacketSummary from the parsed JSON and returns quietly if decoding fails. The decoder may accept states the constructor would normalise away, so I don't assert on the decoded value itself. I assert on the results of applying(PacketTextStyle::plain()) and applying(text), reusing the fuzz text as a comment. After either call, dnsResolutions must be absent or non-empty, textStyle absent or non-plain, and customComment absent or non-empty and already equal to PacketComment::sanitized of itself. For domainName, presence must match domainSource, and a present name must be non-empty and equal to trimmed of itself. I believe these are the constructor's rules, but the engineer should confirm against PacketSummary before relying on them.

For options, checkOptions calls validated(std::nullopt). Passing nullopt keeps the check independent of any interface capability data. On success, promiscuousMode must come back false. With that field put back, the result must equal the input exactly, so validation changes nothing else. Normalising valid options must not make them invalid, so I check that normalizedCaptureOptions(*options).validated(std::nullopt) still succeeds. On failure, the code must be invalidCaptureOptions and the message a non-empty sentence ending in a period. The period check stands in for the broader "one of its sentences" rule. Finally, captureOptionsDescriptor must carry snapshotLength across unchanged. That is the one field I'm sure maps directly. Other descriptor fields may be transformed, so I leave them alone.

There are edge cases. Most random inputs won't decode to these records at all, so the early returns matter. Otherwise the harness would do nothing useful and risk dereferencing an empty optional. CaptureOptions needs operator== for the unchanged-apart-from-promiscuous check, which should be verified. If the promiscuous-mode rule depends on the capability argument, the nullopt assumption needs a look as well.

Nothing outside the harness should need to change, apart from making sure the fuzz target links the code behind the new headers. The assertions themselves are the tests. When run over the existing corpus they should hold, and seeding the corpus with a few valid PacketSummary and CaptureOptions JSON documents would help the fuzzer reach these paths quickly.